The reader that rebuilds the start of a demangled name disagrees with the demangler in a few places. A const data member such as "_ZNK4llvm2cl4ZeroE" comes out without its trailing " const". A constructor or destructor of a class named by the anonymous namespace shows the raw "_GLOBAL__N_1" where the demangler shows "(anonymous namespace)". When a nested scope cannot be read, its partial text is still kept, for example "llvm::AnalysisManager<llvm::Function", which the demangler may print differently. "KK" (const written straight after const) is also read as if it were normal. The returned start must always be a true prefix of what the demangler prints.

Today a data name with nothing after it returns true right away, so any qualifiers read from the nested-name prefix (the "K" in "NK") are dropped. The demangler puts them after the name, just as it does for a member function, so I append name.qualifiers on that path too. For the anonymous namespace, the source-name branch writes "(anonymous namespace)" to text_ but sets plain_name to the raw source name. The constructor and destructor reading probably builds its name from plain_name, which would explain the "_GLOBAL__N_1" text. I set plain_name to the shown form first and append that one string, so both uses agree. A test with the "B4Pass" abi tag should pin down "(anonymous namespace)[abi:Pass]::(anonymous namespace)()" and the "~" form.

The partial-scope problem is harder. Inside "N...E", a substitution that comes after the first part can, in the demangler's output, stand for the whole scope, so whatever text we wrote before reading stopped is not a reliable prefix. I could try to model exactly how the demangler resolves such substitutions, but that is fragile and the gain is small. Instead, read_name records text_.size() before read_nested_name and cuts back to it when the read fails. That gives up some accurate output: the getBestSimplifyQuery case now stops at "(" instead of partway into AnalysisManager. I accept that, because a shorter correct prefix beats a longer wrong one. The tests need "_ZN1a1bSm1cE" to give "", and the operator<< case to stop after "std::ostream&, ".

Last, read_wrapped_type already refuses a reference written straight onto a reference, because the demangler folds such marks in a way compilers never produce. const on const is a similar case: the demangler treats "KK" as one group, which moves the substitution numbering, so "S0_" would point somewhere else. When the mark is " const" and the next character is 'K', I return false. "_Z1fPKKlS0_" should stop at "f(".